When a page in the app asks for the microphone, camera, both, or the user's location, the notice bar has no localized question or Allow/Deny answers to show. The window texts need these strings so an app can supply them in its own language, like the find and download texts. Each question should name the requesting page's origin.

This file keeps a table, kFields, that pairs each std::string member of WindowTexts with its key name. A static_assert compares sizeof(WindowTexts) with the table length times sizeof(std::string), so any new member forces a matching entry here or the build fails. A second table, kTextsWithValue, lists the texts that must carry a placeholder such as {name}, {folder} or {count}. The struct now gains six permission members, so both tables have to learn about them. I am extending the existing tables rather than adding a separate check for permission texts, because the size assertion already enforces completeness and the placeholder table already drives the substitution checks.

The four question texts take {origin}. The Allow and Deny answers take no value, so they go only in kFields. The shell's Persian texts already wrap {origin} in the isolate marks, which probably matches what the kIsolateStart handling expects. A test should confirm that each question is rejected when it lacks {origin}, that the answers need no placeholder, and that an empty field is reported under its new key name. It is still worth checking where the notice bar reads these texts.